The expression history on the first page trusts the stored Count as given. A hand-edited or foreign settings file with a huge Count makes the page look up that many entries when it loads. A negative Count or one that is not a number should simply mean no history. Saving the history also rewrites the settings file once per entry plus once for the count, when it should be written once. History should load only up to the length the page keeps, and be saved in a single write.

LoadHistory reads Count from the Expressions section and loops from 1 to that value, reading a string for each index. Nothing bounds it, so a Count of 2147483647 means that many reads. AddToHistory keeps at most kMaxHistoryBeforeAdd plus one items, 21, so any larger stored Count cannot have come from this page. I am clamping the read value to between 0 and kMaxHistory, a new constant derived from kMaxHistoryBeforeAdd, and commenting that a larger value comes from elsewhere. The lower bound handles negative values. Text that is not a number probably already reads as the default 0, but that still needs a look in ReadSettingInt. Skipping empty entries seems to be handled further down the loop, and I leave that as is.

For saving, every WriteSettingString and the final WriteSettingInt probably replaces the whole file separately. Rather than building a bulk-write API, I hold a SettingsBatch for the length of the writing loop so the store writes once. That relies on a batch type in the settings store, which I still need to confirm exists and defers the writes until it goes out of scope. Tests should cover several Count values: the largest integer and 22 (both yield 21 entries), 3, the most negative integer, and "many". Another test should watch the settings file and check that evaluating a new expression replaces it exactly once.